The Search dialog has several rough edges. On some window systems its frame can show minimise or maximise buttons. Minimised, it can hide the program behind it with nothing to bring it back. The position the caller asks for is not reliably where the dialog's frame ends up. The Start and Stop fields check a pasted value only when Ctrl+V is typed, so other ways of pasting get around the whole-number rule. Clicking Search always closes the dialog, even when the criteria should first be checked and the dialog kept open.

The constructor of TSearchForm sets its window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. TEntryForm repeats the same list. CustomizeWindowHint is missing, and without it a window system is free to add the buttons that the flags leave out. A fixed dialog that can be minimised is a trap, because it can hide the program behind it. I prefer one shared helper, GiveFixedBorder, over adding the missing hint to each form. It keeps only the stay-on-top bit from the current flags and sets the rest. So the search form first adds WindowStaysOnTopHint to windowFlags() and then calls the helper. The other dialogs get the same frame without the on-top bit.

SetPosition now calls move(left, top) at once. For a top-level window the frame geometry is probably not settled until the window is shown, so the caller's coordinates may end up off by the frame size. I route it through PlaceFrameWhenShown with the point {left, top}, the same helper the entry form uses, so both dialogs place their frames the same way. How exactly that helper waits for the show still needs a look on my side.

The paste handling is the larger part. Today IntervalKeyPress takes the field and, on a Paste key, reads platform::ClipboardText(). If TryStrToInt accepts the text, it inserts it itself and swallows the key, so the text it checked is the text it pasted. That only covers the paste key. A paste from the context menu, or any path that is not a key event, skips the check. Moving the rule into InstallKeyFilter, as a third argument platform::WholeNumberPaste, makes the filter own every route into the field. The entry form does the same with platform::NoPaste.

Once that is in place, IntervalKeyPress no longer needs the field. The Paste case joins the keys that pass through, since the paste rule decides before the key handler ever sees a paste. A short comment says so, so nobody puts the clipboard check back. The include of platform/Conversions.h then serves nothing in this file, because ToQt and TryStrToInt were its only uses here, so it goes.

btnSearchClick accepts unconditionally. I give the form an optional FSearchCheck callback and accept only when it is empty or returns true. An empty callback keeps today's behaviour, and a failing check leaves the dialog open. This mirrors FSaveCheck in TEntryForm::done, which wraps its check in RunGuarded. I call FSearchCheck directly, so whether it should be guarded too is worth a thought.

Tests should pin down the frame flags: the window type is Dialog, with CustomizeWindowHint, title and close hints, no minimise, maximise or help buttons, and stay-on-top for the search and entry forms only. They should also check that a non-numeric clipboard cannot reach Start or Stop by any paste route while a whole number can, that a rejecting search check keeps the dialog open, and that the shown frame lands at the requested position.